The end-to-end tests for the tusave command line have become long and do some work twice. The samples test builds a three-station plant, starts fcssim and saves every station, then builds a second host-order sample and starts fcssim again for the socket saves. Small text-trimming steps are also spelled out at length. I want the suite shorter and quicker while checking just as much. The samples test should build one sample that covers a multi-station plant, blocks per drawing and host byte order, and the helper code should be tighter.

The samples test does two jobs today. First it runs `sample` into `dir_/plant` with `--stations 3 --blocks 40 --blocks-per-drawing 8`, starts an fcssim on it, points the workstation at its bus, runs `save --all --jobs 2`, and checks that each of FCS0101..FCS0103 got a `TP/tuning.tps`. Then it checks the refused 4000-block sample. Then it builds a host-order sample into `dir_/cli` with the default shape, starts a second fcssim, and saves each station over the socket, checking values and custom files. So it builds two samples and starts fcssim twice, and most of what the plant half shows is checked again by the second half.

My plan is to fold the plant's shape into the `cli` sample. That sample will be `--byte-order host` with `--stations 3 --blocks 40 --blocks-per-drawing 8`, and the test will drop the first block. The test rebuilds the same description in-process with `sample::build` to learn where each record lies and what the save hands on, so that description has to match the CLI exactly or the comparisons go wrong. The default description seems to have two stations, since the usage errors list "FCS0101, FCS0102". So I append `sample::default_station(2)` for the third station and set `byteOrder = "host"`, `blocks = 40` and `blocksPerDrawing = 8` on every station. The per-station loop that follows then covers three stations instead of two.

I lose the `save --all --jobs 2` run against that plant. I think that path belongs to a separate save-all test. The history test's comment now points to a `Cli.SaveAll…` test for save states, but I still need to look and confirm that test exists and uses more than one job. The 4000-block refusal stays as it is, and so does the check that nothing is written under `wide`. I'll rewrite the comment on the test so it describes one sample, and so it says the line-feed file gets no line of its own under `--raw` and `--summary`.

The rest is tightening. Where the tests take the last line of stderr or of `history.log`, they currently pop newlines in a loop, and the stderr one then guards `rfind('\n')` against `npos`. The guard isn't needed: `npos + 1` wraps to 0, so `substr(rfind('\n') + 1)` already returns the whole string when there is no newline. Trailing newlines can be cut with `substr(0, find_last_not_of('\n') + 1)`. That gives the same result as the loop, including a string that is empty or all newlines, because `npos + 1` is 0 there too and the result is empty. The usage-error table and the `any_of` lambda can also be packed onto fewer lines without changing the rows: same arguments, same named parts.

Nearby files get the same treatment. In the history test I drop assertions that other tests already make, such as the per-save `state` and `result`, the text form of `log`, and the drift `set` helper. In the sample test I drop the instance-definition test, now that its comment says SaveE2E's TP file covers every item's labels. I also compact helpers like `FaultyStation` and `Image::follow`. In `follow` I must keep the order of checks: no value, or a value not above `base`, gives nothing, and otherwise the range is checked. Mapping the bad case to offset 0 only works because 0 can never be a real answer here, since offsets start at 0x200.

The tests should still show the following. The three-station, 40-block, 8-per-drawing host sample builds and installs `shgsave`. A save of each of its stations over the socket succeeds with that station's values and copies the FCS side's custom files and none of the SIM side. The oversized sample is refused with `blocksPerDrawing` named. Last-line extraction still finds the abort row and the failure line.